On POSIX, proxy detection reads only the proxy environment variables. It never asks the system's automatic proxy resolver, so a target that is routed by libproxy's own rules (no_proxy, per-scheme variables) gets no matching candidate. Passwords that contain '#', '/' or '?' also need pinning down: those characters must stay inside the user information and never be read as the host, port or path. When libproxy is present, detection should also ask it about the target and log that it does. The tests must pass on machines with and without libproxy.

Today the POSIX settings session turns the proxy variables into the LAN server text. Anything it cannot use, such as all_proxy with a socks5 URL, goes to the unusable list, which the detection code logs as "Not usable". A session that reports no automatic settings never gets a script step, and the test for detection reading the environment expects exactly four log lines, ending with "Try 'everything' p:3128". Nothing on Linux answers "which proxy for this URL" the way libproxy does, even though the detection side can already read a script's answer through the same translation it uses elsewhere.

The first thing I want pinned down is how user information is split. A naive parser that looks for the first '/', '?' or '#' before it finds '@' would cut "user:s3cr#t@p:3128" inside the password and report a wrong host. The new table rows cover a password containing '#' with no trailing slash, one containing '/' and '?' followed by a path, and the same characters in an all_proxy socks5 URL and an https_proxy gopher URL. The last two are unusable entries, and I expect them to come back as "all_proxy=socks5://s:1080" and "https_proxy=gopher://g:70", with no credentials. The detection code's logUnusable also runs its text through withoutUserInfo, but these rows expect the platform layer itself to hand back stripped URLs.

For automatic detection, I use libproxy as Debian ships it, the libproxy.so.1 library, when it can be loaded, and I don't make it a hard dependency. The session then reports automatic settings (discovery on) and offers a scriptQuery whose answer uses the same "direct://" or "scheme://host:port" form that the script-answer parser already reads. This keeps one path for the answers, so I don't write a second interpreter of the environment that could drift from libproxy's rules. libproxy reads the same variables itself, so its answer for a target is the most faithful one.

Because libproxy may be missing, the tests branch on it. A small helper opens the real system source and checks whether automaticSettings() has a value. The existing detection test keeps its four lines and, when libproxy is present, expects one more: "PROXY: Proxy script: automatic detection for https://updates.example.com/". The candidates must stay the same, a single HTTP CONNECT through p:3128. That holds because the script step adds late candidates in parallel and doesn't change the first list, which I'll still check in the late-candidates code.

The new libproxy test skips with a message when the library is absent. Otherwise, for each case it sets the environment, opens a fresh session and asks a query for the URL, with discovery requested. The cases are: no variables gives "direct://"; http_proxy for an http target gives that proxy; when both are set, https_proxy wins for an https target; a socks4 URL with credentials comes back unchanged, credentials included, because stripping them is the logger's job; and a no_proxy match gives "direct://". Each case asserts that the query exists, that the answer did not fail, and the exact proxies string. A fresh session per case matters if libproxy caches its view of the environment per factory.

Alongside this, the fake settings used by other tests gain an optional script query. With one, they report discovery and answer through it, so detection tests can drive script answers without libproxy. The detection code keeps user information out of every logged settings text and out of the proxy texts it parses, so a password never becomes a host.